The module runs as root but inherits the client's PATH, and several system tools (lsblk, mount, umount, stat, realpath) are still looked up by bare name. A directory early in PATH could then supply a different program. Tools with a fixed system location should always be run from that location.

Today the tool table already maps most entries to absolute paths, such as /sbin/lvremove and /usr/sbin/dmidecode. Lsblk, Mount, Umount, Stat and Realpath map to bare names, so whatever PATH the client passes decides which binary runs. I plan to point them at /bin/lsblk, /bin/mount, /bin/umount, /usr/bin/stat and /usr/bin/realpath, and to update the enum comments to match. Dbdctl stays a bare name: the kit that ships it installs it wherever it likes, so there is no fixed path to use. I will say so in its comment so nobody "fixes" it later.

The existing test that expects "stat" and "realpath" has to change to the new paths. I also want a test that loops over the enum from Openssl to Realpath. It should require every value except Dbdctl to start with '/', and Dbdctl to remain "dbdctl". That way, a tool later given a bare name anywhere from Openssl to Realpath fails the test; one appended after Realpath is not checked. The test-only override probably keeps working unchanged, but its test still needs a look.